The end-to-end scenario that checks a user's whole session survives a restart does not check enough of the file browser's state. It compares the browser's size before and after restart, but not its position, so a browser that reopens at the right size in the wrong place would still pass. It also never checks that the sort history chosen while browsing is written out and read back. The test should fail if either the browser's on-screen position or the saved sort history is lost across a restart, because users expect both to return as they left them.

Today `LookOf` captures the browser's header state (column order, sorted column, ascending flag) and `browser.size()`, stored in the `size` field of `BrowserLook`. After restart the scenario reopens the browser and compares each field against `look_at_close`. Since only size is compared, position is not tested at all. Settings like `DEFAULT_PLAYTIME`, `FADEOUT_LENGTH` and `WAV_PATH` are checked on the restored settings object, but `SORT_HISTORY` is not, even though the user sorts in step 3.

I'll replace `QSize size` with `QRect bounds` filled from `browser.geometry()`. That covers position and size in one comparison, and QRect has `operator==` so `EXPECT_EQ` still works. Keeping size and adding a separate position field is possible, but one geometry value is simpler and matches how `list_at` is compared against `track_list->geometry()` nearby. The browser is resized just before capture, with the note that it stays on the screen. That matters: if the saved geometry were off-screen, the window manager could move it and the comparison would be flaky. Geometry rather than frame geometry avoids decoration differences.

For the sort history, I'll declare a `std::array<int8_t, 6>` before step 3 and copy `settings.SORT_HISTORY` into it right before OK is clicked, while the user's sorting is in place. After restart I'll compare it with `restored.SORT_HISTORY`. The array type has to match the settings field exactly for `EXPECT_EQ` to compile, so I still need to check its declaration. If the restore code does not yet save or load the browser's position or the sort history, the production side will need work too. These new checks should expose that.